The headless benchmark driver reports only how long the open took and when the first sound reached the output. A failed open prints just the error code, with no timing. We also need to see the channel state at the end of the run and how long freeing the stream takes. Stream teardown is getting more involved, so a slow free or a failed open should be measurable.

Right now the driver times BASS_StreamCreateURL and prints the first-sound time. It then sleeps for the remainder of the requested seconds, reads BASS_ChannelIsActive, frees the stream and exits. The exit code is 0 if the stream was playing and 3 otherwise. If the open fails, stderr gets only the error code, even though openMs has already been computed by then. Whether the open failed quickly or hung for a long time is exactly what a benchmark wants to know, so I'll add openMs to that message. The stream side now has a decoder thread that can be waiting inside a reconnect schedule or a reopen when the stream is freed. Free latency therefore matters, and it isn't measured today.

I'll take a steady_clock timestamp just before BASS_StreamFree and reuse MsSince. Afterwards I'll print one line to stdout with the state value, cast to unsigned, and free_ms. The state is already read before the free, so it reflects the channel before teardown. The exit code logic stays as it is. I'm keeping the output to a single line with a plain key=value format so the benchmark harness can probably parse it easily, though the harness parsing still needs a look. A test should check that a long-running stream frees promptly and that the printed state matches the exit code.